ConvertMarkup gets very slow on long printouts with many markup tags. A report with thousands of lines, each full of tags like textfont, b, right, left, ind and br, takes much longer than its length warrants, and the time grows roughly with the square of the text size. Conversion should scale linearly with input length and produce exactly the same output as it does now.

ConvertMarkup works in place on a QString and applies its steps in order: tags such as <right> become <p align="alRight">, a br followed by an underscore becomes a br followed by spaces, and indent tags become pixels of the target. The slowdown probably comes from steps that find a tag and then edit the string in place, with a replace or insert at each match and a fresh search from the start. Each edit shifts the rest of the string, so with thousands of tags the total cost is quadratic. My plan is to rewrite the hot steps to build a new output string in one forward scan, or to make a single pass per tag type, rather than changing the whole string again for every match. Output must not change, including in the edge cases the existing tests already cover, such as indent percentages and step order.

The test I'll write builds 2000 lines and then 16000 lines of tag-heavy text (one with Polish characters and \r\n endings), times both conversions, and requires the larger one to finish in under 2000 ms and in under 32 times the smaller one's time. That is eight times the text, well short of the 64 times a quadratic cost would give, and a 1 ms floor on the small time guards against a zero reading. It also counts 16000 right-aligned paragraphs and 16000 "<br> wcięcie" results, so a faster rewrite cannot drop either of those conversions.